The test helper that sends HTTP requests to a locally started server waits forever if the server accepts the connection but never replies. One wedged server then hangs the whole test run. Such a server should instead make the affected test fail after a bounded wait.

The `http` helper opens a plain TCP socket to the given port, sends the request and then reads the reply. Every blocking call on that socket runs with no limit. If the server under test deadlocks or never writes a response, the read blocks indefinitely, and the run stalls with no indication of which test is stuck. The fix that fits best is a receive timeout on the socket itself, SO_RCVTIMEO, set right after `socket()` succeeds. That needs `timeval` from sys/time.h. I pick 120 seconds so that a slow server still passes. A timed-out read returns an error rather than data. That only gives a clear failure if the existing read loop already treats a negative return as an error and throws, and I still need to confirm that.

I leave the `setsockopt` return value unchecked. A failure there only means the helper behaves as it does today. I am deliberately not bounding `connect` or the send path. A refused connection on localhost fails fast, and request bodies are small, so the hang risk is in the read. Because SO_RCVTIMEO applies to each blocking receive call, a server that keeps trickling bytes could still stretch a single request beyond 120 seconds. For tests that seems acceptable. A useful test would point the helper at a listener that accepts and never writes, and check that the call throws instead of blocking. A full 120-second wait is too long for routine runs, so that check might need to stay manual.